The device scanner tests repeat themselves. The test for missing adb wires up its own result handler and waits by hand, only to record what the scanner reported about adb at each delivery. A separate test checks that a scan with no phone gives an empty list, which another test already nearly covers. The fake iPhone library also carries connection and transfer stubs that the scan never calls. I want a shorter, flatter test file that still checks the same behaviour, with a fake that reflects what the scan actually uses.

The helper `ScanOnce` sets `results.Handler()` as the scanner's result handler. It starts a scan, waits for one list and for the scan threads to end, and returns that list. `WithoutAdbOrLibraryTheOtherHalfStillLists` cannot use it because it needs `scanner.AdbMissing()` at the moment each list is handed over, since that is when the main window tells the user. So it builds its own handler that pushes into a `missing` vector and forwards to `results.Handler()`. It then repeats the start, wait and thread-end steps twice, all inside two nested blocks. That is the main duplication, and it is why the test is hard to read.

I'll give `ScanOnce` an optional `std::vector<bool>* adb_missing`, defaulting to null. The helper will wrap the handler from `results.Handler()` in a lambda. If the pointer is set, the lambda records `scanner.AdbMissing()` before delivering, so the value is taken when the list is handed over, the same as before. The test then becomes two `ScanOnce` calls on one scanner with adb removed and then restored, followed by a check that `missing` equals true then false. The Android-only case uses a second scanner built with a null library table, `android_only`, in the same scope, so the extra block is no longer needed. The old code rewrote the fake adb config before restoring adb. The config was written when the workdir was built, so restoring adb alone is probably enough. I should confirm that `RemoveAdb` does not touch it.

The lambda captures `scanner` by reference. That is fine because `ScanOnce` waits for the scan threads to end before returning. The handler stays installed on the scanner after the helper returns and holds references to the helper's locals. The next `ScanOnce` replaces it before starting. Nothing in this file scans again without going through the helper, but I should keep that in mind.

`NoPhoneDeliversAnEmptyList` only checks that no phones give an empty list. `RequestsDuringAScanGetOneMoreScanAfterIt` already collects two lists, and in its variant where the scan is held inside the handler, the first scan probably finds no phone. I'll add an expectation there that, when `during_handler` is set, `lists[0]` is empty, and drop the standalone test. I need to check that the setup really gives an empty first scan in that variant. Otherwise the new expectation would fail, or it would pass for the wrong reason.

In the fake library, `FakeIos::Table()` fills the connect, disconnect, send and receive slots with stubs returning -2. The scan uses the device list, device handles, lockdown and the name lookup, not the transport calls. I'll remove those four stubs and put null pointers in their slots. A comment will say the scan never connects to a phone's service. If a code path ever does call them, the null pointer crashes the test straight away, which is the signal I want rather than a quiet error code. I should check that no other test uses `FakeIos::Table()` for a path that connects.

The tests should still pin down the following. Without adb, only the iPhone is listed, and adb is reported missing at delivery. After adb returns, three devices are listed, and adb is no longer missing at delivery. With no iPhone library, the two Android phones are listed in adb order, starting with "PIXEL001", and adb is not missing. The empty-list case must stay covered through the held-handler variant.